The library now honours a LOG_DIR key in the INI file for its error and trace logs. The command-line tool ignores that key: it puts its own log folder from --log-dir or the XDG state folder. So the tool's logs and the library's logs end up in different places. The tool should follow the INI file's LOG_DIR first, and the help text and documentation should say so.

Today `apply_key` reads HOST_NAME, HOST_PORT and BASE_DIR from the INI file but skips LOG_DIR. Then `find_settings` sets `out->log_dir` from `log_dir_option`. If that is empty it uses `/tmp/gavo-UID` when `xdg_dir` found no state folder, and otherwise `state + "/gavo"`. The library reads LOG_DIR under [Config] in `NFile_Init`, turns backslashes into '/', and adds a trailing '/'. I want the tool to pick the same folder the library writes to. So the order is: LOG_DIR first, then --log-dir, then the XDG fallbacks.

The plan is to have `apply_key` store LOG_DIR in `out->log_dir`. Before choosing a folder, `find_settings` swaps backslashes with `std::replace`, which needs `<algorithm>`, and puts the INI value first in the choice. The existing code already adds the trailing slash, so the normalising matches the library's `read_log_folder`. An empty LOG_DIR falls through to the other choices, the same as the library's "missing or empty" rule.

The header comment and the help footer have to say the new order. A test should check that LOG_DIR beats --log-dir, that `C:\x\logs` becomes `C:/x/logs/`, and that an empty key leaves the old behaviour unchanged.